A feature table file that has NUL bytes inside it, such as a file damaged in a crash, can load without any error today. The load should fail and report the line where the first NUL appears, so that users learn the file is broken.

Right now read_line copies each piece into the buffer, bumps g_reader.line_number and returns kLineOk. It never checks the bytes in the line, so a NUL inside a line passes through with nothing recorded. A section reader may happen to stop at it or may not. I also don't want read_line to cut the line at the NUL, because the header now says the line keeps it. What I need is for the reader to remember the number of the first line, since the last reset, that holds a NUL. That number goes in a new field on LineReaderState, is exposed through an accessor, and is zeroed in reset_line_reader along with the pushed-back line so each load starts clean. The loader can then fail the load at that line if no section reader already reported an error.

Only the first NUL line counts, so later ones must not overwrite it. Zero means none, which works because line numbers are 1-based. A test should load text with a NUL in its third line and check that it fails at line 3. A second load should check that the value was cleared by the reset.